Regular-expression search restarts one byte after each match's start. That makes long matches like .+ quadratic on big one-line documents, and it reports one hit per digit of a number for \d+. The search should resume at each match's end, staying linear, with the prefilter path behaving the same way.

Today Regex::MatchesAt only answers whether a match starts exactly at start_offset and ends by end_offset. It passes no submatch array to RE2, so nothing is measured. The prefilter loop in FindRegex confirms a candidate with it and then steps to candidate + 1. To resume at the match's end there, I need the length of the match the caller already asks the engine to find. The alternative is a second FindNextWithin call on each confirmed candidate, but that repeats the work. So I'm adding an optional size_t* match_length that defaults to nullptr. When it is null, the call stays exactly as cheap as before: a null StringPiece pointer and zero submatches. When it is given, I ask for one submatch and report its size, which is the length FindNextWithin would give for the same start.

The caller then resumes at start plus the length, or one byte on after an empty match so that it cannot repeat. A match may now run past chunk_end, so the prefilter's fallback must not move pos backwards. FindMatch's step changes the same way, clamped to int. The benchmark reference count and the hit tables change too. Tests should cover "aaaa" with "aa" giving 0 and 2, \d+ giving one hit per number, and MatchesAt returning the same length as FindNextWithin.